Several UI test fixtures each carry their own copy of the code that scripts the fake server's handshake, fills in and confirms the connect dialog, and clicks Connect on the main window. I want that sequence written once and shared. Then the fixtures cannot drift apart, and a change to the dialog needs only one fix.

Today the throughput window fixture's Connect does four things. It scripts the handshake on the FakeRfbServer, sends the optional update when one is given, and queues a WhenModal handler that sets txtServer to 127.0.0.1, sets txtPort to the server's port and clicks cmdOK. Then it calls cmdConnectClick. The clipboard poll fixture repeats the same steps except sending an update, and it also keeps the offset that scriptHandshake returns. So a shared helper in the forms test header should return that start offset and take an optional after-handshake update. That serves both callers without either one losing anything.

Here the fixture's Connect becomes a one-line forward to the shared helper. The WhenModal using-declaration can go, because nothing in this file refers to it any more. The ConnectDlg and ui includes have to sit in the shared header. The order of steps matters: the modal handler has to be queued before cmdConnectClick, and the shared helper keeps that order. The existing throughput tests, including the reconnect case, should pass as before and act as the regression check.